The live hub can push messages to all clients only from inside itself, and it cannot answer a single client. New studio features need both: recording news must reach every open page in order, and replies to a page's camera frames must go back to that page only.

LiveHub already fans text out to every watcher through a private queueForAll, which takes the mutex and calls queueText on each client. It serves edits and replaced. Nothing outside the hub can reach it, and there is no way to reply to one connection. The recorder and camera code need to announce news that no later frame may overwrite, and to answer a single client's message. So I am renaming queueForAll to a public broadcast, callable from any thread, and keeping its queue-in-order behaviour. I am also adding tell(connection, text).

For tell, I look up the client under the mutex and copy its shared_ptr. I release the lock before calling sendText, so a slow send does not hold the hub. If the connection has already gone, tell simply returns. edits and replaced switch to broadcast.

Tests should cover three things. broadcast reaches all clients in order. tell reaches only the named client. tell does nothing for an unknown connection.